The dialogs interface that every page uses can only prompt for a single line of text. Some pages need several labelled values in one prompt, for example a name plus an optional short code when renaming an alternative mix. Today that means chaining separate prompts. We want a single prompt with several labelled fields whose texts come back together, or nothing when the user cancels.

The Dialogs interface offers askForText, which takes a title, message, initial text, a callback with an optional string, and TextPromptLabels for the OK and Cancel texts and a single field label. Nothing in it lets a caller show more than one editor. I'm adding a second pure virtual method rather than stretching askForText with a vector parameter. That keeps the one-field callers and their std::optional<juce::String> result untouched. Each field is described by a small struct holding its name, label and initial text. The result is an optional juce::StringArray, with one text per field in the order given. I'm reusing TextPromptLabels for the button texts; its fieldLabel has no use here because every field carries its own label. This header needs <vector>.

Since the method is pure virtual, every implementation has to follow. JuceDialogs builds one alert-window editor per field. ScriptedDialogs needs a fields kind, a per-question record of the fields and a queue of answers, and an unscripted question must count as a cancel. Tests should check that the editors appear with the right labels and initial texts and that the OK button returns every text in the given order exactly as typed, with no trimming of spaces. Cancel must give no value at all.